The contact-energy sum steps through pairs two at a time with SSE2, even on processors that could do four or eight. I want wider AVX2 and AVX-512 versions, picked at run time from what the processor supports. Every version must return exactly the same bits as the sum written with square roots, at every row length. The tests should also be able to check each version this machine can run, not just the default one. Bit-identical results are what let the fast sum replace the plain one, so every path needs the same guarantee.

Right now the sum builds a contact bitmask of at most 64 pairs with contact_mask. Under SSE2 it gathers two points per step from the Vec3 array using _mm_load_sd and _mm_loadh_pd, and a scalar tail handles odd counts. The tests call evaluate_contact_energy with only a cost and a structure. They therefore check one code path, and that path only advances by two. Once AVX2 and AVX-512 paths exist, a test that only reaches the default would leave the other paths on this machine untested. Off-by-one lane mistakes would then go unnoticed on whichever paths the default does not pick.

I'm moving the points into three coordinate columns so wide loads are contiguous. After each column's last point I add padding filled with NaN. A lane that reads past a row's end then compares NaN, and the ordered less-or-equal test makes that never a contact. This avoids a separate masked tail for each width. The columns live in a thread_local vector that only grows, so there is no allocation per call after the first structure of a given size. That choice has two risks I must test. First, a longer structure leaves stale points behind, so the padding has to be refilled on every call. Second, the buffer must really be per thread.

To keep every path bit-identical, each lane computes (dx*dx + dy*dy) + dz*dz with separate multiplies and adds, with no fused multiply-add. SSE2 subtracts in the opposite direction from AVX. That is fine because negation is exact, so the squares match either way. The header gains a path enum, a list of paths the processor runs (Portable first, with the last one as the default), a name function, and an overload that takes a path. The benchmark should also take path names for callgrind.

In the tests, I make each existing bit-identity test loop over every available path and put the path name in the failure message. In the exact-dmax case, checking the expected value on each path is enough, because those values already pin down the literal answer. I then add a sweep over lengths 1, 2, 3, 5, 8, 9, 16, 17, 63, 64, 65, 66, 72, 129 and 131. Each is combined with kmin values 0, 1, 2, 3, 7, 8, 9, 63, 64 and 65, which includes kmin at or beyond n, where there are no rows at all. Together these hit non-multiples of 2, 4 and 8 and one pair past a 64-pair block.

The sweep uses three fixtures:
- a huddle inside a radius-1 ball with dmax 2, so every pair is in contact and any energy dropped or misaligned changes the sum;
- even points at the origin and odd points far away, so a mask bit shifted by one lane swaps every contact;
- a lattice walk as a realistic case.

For stale data, I first evaluate 90 points, all at the origin, and then a rod of 3, 13 or 70 points that also starts at the origin. Reading leftovers past the end of the shorter structure would add contacts and change the bits.

For threads, two workers evaluate structures of 40 and 110 points. They start together by spinning on an atomic counter, and each runs 10000 evaluations on the default path. Each worker records whether every result matched its precomputed literal sum, so a shared scratch buffer would show up as mixed points.